When the store fails to write a change to the database, the change stays applied in memory anyway. The caller gets an error, but the panel keeps acting on the refused state, and the next successful write quietly persists it. That happens with a new user, a rule, a heartbeat, or a disabled user whose sessions are dropped. A refused change should leave no trace. It should not show up in memory, it should not be carried in by a later write, and it should not appear after a restart.

Today a failing write still applies the change to memory. The user tests say so outright: a refused CreateUser returns an error, yet after query_only is lifted ListUsers has two entries. The neighbouring tests match this. FailedSaveKeepsTheRuleInMemory expects RuleVersion to have gone up by one after a failed SaveRule, and the agent test expects the hostname "h2" after a 500. Memory and the file drift apart, and probably the whole document gets rewritten on the next save, which brings the refused edit into the database.

I want each operation to commit first and only then touch memory. On failure, memory should stay exactly as it was. Rolling memory back after a failed save would be the other route, but a commit that happens before the swap is easier to reason about. So the users test now covers more. I create a second user, "olga", and a live session for her. Then under query_only, CreateUser, CreateSession and UpdateUser (disabling olga) all fail. Olga's session must still resolve through UserBySession, and ListUsers()[0] must not be disabled. Login still has to succeed, because it ignores its own bookkeeping commit failure.

After lifting query_only there should still be exactly two users and one session. I then force an unrelated commit with DeleteSession("no-such-token"), reset the store, and reopen it with OpenStore on the same file. Two users and olga's live session must still be there. That is what proves nothing refused was written later. The heartbeat, rule and agent tests need the same rewrite, and RowText in the fixture should read the file through ExportDocument.